The exam list uses a large bold Trebuchet MS font at size 24, but its check boxes are still drawn at the style's default indicator size. Next to the big text they are hard to see and hard to click. The check boxes should be scaled to match the list's large type so users can spot and hit them easily.

Form1::BuildControls gives ExamList a bold 24-size Trebuchet MS font and hides the list, and nothing else there affects how its check indicators are drawn. The widget style decides indicator size through pixel metrics, PM_IndicatorWidth and PM_IndicatorHeight, not through the font, so the box stays at the platform default while the text grows. A style sheet could resize the indicator, but on many styles it also switches the widget to style-sheet rendering and changes how the whole list looks. A QProxyStyle that overrides only pixelMetric for those two metrics, returns 24, and passes every other metric to the base style keeps the native look everywhere else.

The proxy is owned by ExamList through setParent, so it is freed with the list, and it is set only on that widget, so other check boxes on the form keep the default size. A fixed 24 follows the fixed font size and would need updating if the font size changes. A test should check that the list's style reports 24 for both indicator metrics, that another metric matches the base style, and that the item rows are tall enough that the larger indicator is not clipped.